Round solids and surfaces of revolution are always drawn with every mesh line. That clutters the picture and looks nothing like the clean figures in a textbook. Users want a checkable "Контури" item in the "Невидимі лінії" menu. It should draw such objects only by their outlines, kept separate from the three hidden-line choices and remembered between sessions.

Today the "Hidden" menu holds three mutually exclusive items: solid, dashed and removed hidden lines. setHiddenLines stores the chosen mode in m_settings.hiddenLines and checks the matching item by its Tag property. dispatch routes the tag range FirstHiddenLines..LastHiddenLines to it. Nothing lets the user ask for outline-only drawing. The outline choice is independent of the hidden mode, so it should not join that exclusive group. I make it a separate checkable command, Outlines, in the same menu, with a separator inserted before it so it visibly stands apart. Its own case in dispatch reads the action's checked state. A small setOutlines stores the flag in m_settings.outlines and syncs the check. It is called after building the menu, and from reading the ini, so the state shown always matches the setting.

Elsewhere, the command table needs the new entry, the ini needs read and write under "Outlines" (default 0), and the canvas needs to pass the outline style to the visibility pass. A test should toggle the item and check that the setting follows. It should also check that the state survives a save and reload, and that the hidden-line mode stays unchanged by the toggle.